The setup and the uninstaller each spell out the Uninstall.ini section names ("Fonts", "ActiveX", "TypeLibrary", "ScreenSaver", "Wallpaper" and the rest) as separate string literals. Each also has its own copy of the helper that turns off file-system redirection for a 64-bit installation. A typo or rename on one side would quietly make the uninstaller skip what the setup recorded. I want the section names defined once and shared by both sides, and one redirection helper that both can use.

In this file, the item kinds (font, ActiveX, type library, screen saver, wallpaper) carry their uninstall section as a literal such as "Fonts" or "TypeLibrary". RecordItem passes that name to AddUninstallEntry. On the uninstaller side, kUndoOrder maps the same names to the undo functions, also as literals. So the two tables agree today only because someone typed the same words twice. ApplyCheckedItem builds a RedirectionOff from the whole form. The uninstaller has its own RedirectionOff class in its state header, and that one takes UninstallState.

The uninstaller is moving to a shared uninstall_data set of section constants, and it drops its local RedirectionOff. So the setup side should use the same constants: uninstall_data::kFonts, kActiveX, kTypeLibrary, kScreenSaver and kWallpaper. That way a rename reaches both sides at once. For redirection, the shared helper should take only what it needs: the ISystem and the 64-bit flag. Then it can be built from form.os.system and form.state.x64 here, and from state.os.system and state.facts.x64 in the uninstaller. It should not depend on either side's big state object. I'm choosing that over keeping two side-specific classes, because the behaviour is identical and only the source of the flag differs.

The section strings themselves must not change, because existing Uninstall.ini files from earlier setups must still be read. The constants have to hold exactly the current text. The other ItemKind fields stay as they are. I still need to check that this file includes the shared header and that every other setup caller of RedirectionOff is switched to the new constructor. A test should record one item of each kind during setup, then run the undo for it, and check that the section written matches the one the undo order looks up.